Going through a large table record by record and reading every field through the name handles is slower than it should be. Each character or number read copies the field into a scratch buffer before anything is done with it, and the table is also about to serve records from bytes read ahead rather than from one record buffer. I want field reads through the handles to cost as little as possible while giving exactly the same results as now: the same text, charset conversion, trimming, number parsing, saturation and error reports.

Today tCharField::get grows value_ to length() + 1, asks table_->getField to copy the field's text into it, and then runs toScreenCharset over the copy in place. That is two passes over bytes that are mostly padding. tNumField::get is worse for what it does: it copies the field into a kMaxFieldText stack array through getField and then calls parseInteger, which walks a NUL-terminated string. For every value of every record we pay a copy whose only purpose is to hand the parser a terminator.

The table is changing so that the current record may be a view into bytes read ahead, and only becomes its own buffer once it is changed. So the handles must not reach into record_ themselves. The tDBF header is adding two private accessors for its friend tFeld: currentField, which gives the raw bytes of a field and their count or nullptr (raising error 7 when the table is open), and fieldText, which gives the same cut to the text, with trailing spaces and everything from a NUL on removed. I am wrapping them in tFeld as fieldBytes and fieldText. Each returns nullptr when there is no table, so the handles have one place for that check.

For character fields I take the trimmed text and convert it straight into value_ with copyToScreenCharset, which makes one pass instead of two. value_ is sized to n + 1 from the real text length rather than the declared width, which also covers a table reopened on another file. I set value_[0] to NUL before asking, so a nullptr answer still returns an empty string. I still need to check that copyToScreenCharset writes the terminator after n bytes. The early path for non-'C' fields, which calls getField only to get the error reported, stays as it is.

For number fields I parse the raw bytes where they stand, so parseInteger takes a pointer and a count. A copy of the trimmed text would end at a padding space or a NUL, and neither is a digit, so bounding the loop by n gives the same stopping point. Leading spaces are skipped as before. isCSpace now takes unsigned char and tests ' ' or the range '\t' through '\r', which is the same six characters. The digit test subtracts '0' and compares the result as unsigned against 9, and the saturation becomes a std::min against kLimit, which is INT32_MAX + 1, so that the negative case still reaches INT32_MIN. Every read is guarded by the end pointer, and if only white space is present the function returns 0 before looking at the sign.

The edge cases: an empty or all-space number field, a lone '+' or '-' (which gives 0), a sign at the very last byte, digits running to the end of the field with no padding after them, a NUL inside a field, values far beyond the 32-bit range in both signs, and bytes above 0x7F, which are now compared as unsigned.

Tests should compare results before and after on the same files. For character fields: trailing padding, an embedded NUL, a non-ASCII byte that needs converting, and a wider field after reopening. For number fields: right-aligned values, signs, overflow saturating to INT32_MAX and INT32_MIN, and blank fields. Each should be checked once after a putField on the current record, so that reads see what was written, and once on an unbound handle.